When a flash check fails, the tool reports the mismatch, but it should also hand the flash lines back to the target so the board keeps running normally. Today that is not guaranteed after a differing block, a refused block read, or a block reply that never arrives. Separately, the clean-up that leaves programming mode before a secure flash type is flashed should not be refused and show up as ACK_FAIL in the output. The end-to-end tests should pin both down. Their waits after SIGINT and SIGTERM should also be long enough not to fail on a busy machine.

The end-to-end test for a corrupted flash byte checks only what the user sees: the differing line with its "--JYX:" and "FILE:" halves, the final "checking image(...) fail", and a single "--JYX:" marker. Nothing looks at what happens to the hardware after the failure. My guess is that the failing check returns without running the release step, so SPI_PRG_EN and SPI_PRG_SEL stay with the controller and, for the secure types, programming mode stays on. Unit tests can drive the refused-read and dropped-reply cases with fault injection in the scripted controller. At the end-to-end level, the clearest evidence is the simulator's op log.

I plan to collect every received GPIO_CTRL op from sim_.ops() as "gpio:=level" strings, require at least two, and assert that the last two are "66:=1" and then "67:=1". Order matters here: SPI_PRG_EN goes first and SPI_PRG_SEL last. Checking only the final state would let a wrong sequence pass. Checking the tail instead of the whole sequence keeps the test independent of how the lines were taken at the start.

For the secure flash path, the tool probably sends an SPI_CTRL that leaves programming mode as clean-up while the lines are still with the target. The simulator refuses every SPI request in that state, so the user sees an ACK_FAIL that means nothing. The simulator should accept exactly that request, answering spiCtrl(0, 1, 15) with SPI_CTRL_INFO_DATA, and keep refusing everything else. The simulator's own test will cover this. In the end-to-end test, I only assert that "ACK_FAIL" never appears in the output of the flash run.

The 2000 ms wait after SIGINT and the 5000 ms wait after SIGTERM during --loop are tight on a loaded machine. I will raise both to 10000 ms. That does not hide a regression. If the flash ignored SIGINT and ran on, it would still end with status 0 and print its "flashing image(" line, and the checks that follow reject both. The SIGTERM case still has to exit with 15 and keep the loop output in order. What the tests must fix: the release order after a failed check, no ACK_FAIL from the clean-up, and exit codes that stay strict despite the longer waits.